The test fixture for the engine, along with the GUI tests, still talks to the database through the old free-standing SQL helpers. It builds statements with SqlAddPlan or SqlAddHoliday, runs them through SqlInsert, SqlUpdate or SqlQuery, and reports errors through a global handler. The rest of the code now reaches the database through a single data store, so the tests go through a different path from the one the application uses. The tests should add and query plans, holidays and log rows the same way the application does. They should still gather database errors into the fixture's error list so that assertions on errors keep working.

Right now TEngineFixture includes core/SqlStatements.h and core/SqliteHelper.h. AddPlan makes a TPlan and passes SqlAddPlan(plan) to SqlInsert. It reads the new id back with SqlQuery, using a "select max(ID)" on tb_Plan. If the status asked for is not cStatusEnabled, it calls SqlUpdate(SqlSetPlanStatusById(...)). AddHoliday works the same way through SqlAddHoliday. PlanStatus and LogEntries run raw selects through SqlQuery. The constructor sets a process-wide handler with SetSqlErrorHandler, which appends to Errors, and the destructor clears it by setting it back to nullptr.

The application already reaches the database through Store(), which exposes Database, Plans and Holidays. For the fixture to test the same path, I route every call through that store. Inserts and status updates become Store().Plans.AddPlan, Store().Plans.SetPlanStatusById and Store().Holidays.AddHoliday. Raw selects become Store().Database.Query. I keep the raw selects as TSql, still using SqlId for the bound parameter, rather than adding query methods to the store just for the tests. The fixture only wants plain row reads, such as the max ID, a plan's status and the log entries ordered by ID descending. The return-value checks with qFatal stay as they are, on the assumption that AddPlan and AddHoliday report success the same way SqlInsert did. That is probably true, but I should confirm it.

Error capture moves to Store().Database.OnError, set to a lambda that appends to Errors. The new destructor no longer resets the handler. That leaves a lambda holding `this` inside the store after the fixture is destroyed. I need to check whether Store() is rebuilt for each test, or whether a later fixture always overwrites OnError before any database call. Otherwise an error reported between fixtures could reach a fixture that no longer exists.

The GUI test files need the same change. Their TWindow helpers Add, Status, Count and PlanCount, and the StoredPlans reader, all move to Store(), and their include lists swap in core/DataStore.h. Some lines there are only reformatted. The tests themselves should behave exactly as before. Adding a plan with a non-enabled status should still produce that status. Failed inserts should still abort. A SQL failure should still show up in Errors.